The same slot questions are spelled out by hand all over the console. "Is this slot on air?" is asked as a raw player-state comparison, and colours appear as bare QBasic numbers like 15 or 12. The fade and stop-all code repeats these forms too. Each copy can drift from the others, and the numbers say nothing about the colour they mean. I want each question answered in one place and colours named, with behaviour unchanged.

Today fadeSlot and stopAll each decide whether a slot is sounding by comparing Player[i]->State() with playback::kPlaying. cut paints the button with QBColor(15). The same comparison is written out in Touche_Click, the timers, preListen, InfoTrack_DblClick and the remote WindowPanel. The empty-slot test (caption shorter than 2) and the loop test (Boucle colour equal to kLoopOn) are repeated the same way. I'm adding small const helpers on F1a: slotPlaying, slotIsEmpty and loopOn. Every caller moves to them, WindowPanel included, so the remote's view of a slot follows the same rule as a key press. I'm keeping these as members rather than free functions because they read the window's own arrays. For colours, I'm using named constants such as platform::kQBWhite, kQBRed and kQBBlue in place of 15, 12 and 9.

In this file the logic must stay exactly the same. fadeSlot still falls back to Touche_Click when the slot is silent. In stopAll, a second press still cuts only when some playing slot is already fading because of StopAll. A test should pin that second-press cut and check that cut still leaves the button white.